When a species is added to a model that has no compartments and the addition is refused because its name is empty, a compartment created for that species stays in the model. A refused addition should leave the model exactly as it was, so no stray compartment appears.

Adding a species to a model with no compartments seems to first create a compartment to hold it, and only then validate the species. When that validation fails, as it does for an empty name, the error goes back to the caller, but the compartment is never cleaned up. A failed command then changes the model, which breaks the rule that a refused edit has no effect. The clean fix is probably to validate the name before creating anything. Deleting the compartment after the failure would also work, but it is more fragile if other steps come between the two.

I still need to check where "addspecies" creates the compartment, and whether "PELLAM array..." behaves the same as the other ways of adding species. The fuzzer found this case, so I am adding it to kSeeds as the seed "add-species-refused-in-a-model-without-compartments". It starts from an empty model, calls member on "-" with an empty name, and expects empty output. This should pin down that the refusal leaves no compartment behind.